When an edit is moved quickly, the editor sends one edit-buffer dump per step. Each dump waits behind the one already on the wire, so the instrument falls behind what the screen shows. A dump that is still waiting should give way to a newer one, but only where nothing between them depends on it, such as a note, a request or another window's traffic. Its ticket must then report what happens to the dump that replaced it. Separately, File > Quit can hang for ever when the output stops accepting the F7 that closes a cut-short message. The quit must still end within its bounds.

Today every SysEx goes through `sysex()`, which builds one item and enqueues it in order. An edit-buffer dump is queued like any other message. While one dump is on the wire, every later dump waits behind it and then goes out in turn, though only the last one matters. Nothing in the queue tells a dump apart from a request or any other SysEx, so there is nothing to coalesce on. At quit, a message cut short still needs its closing F7. If the port never returns from that send, the quit waits for ever. The drain and the part on the wire have bounds; the F7 probably does not.

I will mark dumps by how they are sent, not by their bytes. Matching on bytes is the tempting path, but the table's "sx" case sends dump-shaped bytes through the plain SysEx call, and those must never be replaced. Short messages get a kind too. Control and program changes, pressure, pitch bend, clock and active sensing are passable, because a later dump supersedes them or is unaffected by their order. Notes, start, requests and any SysEx are barriers. When a dump is enqueued and the output is not held, it replaces the waiting dump of the same owner, provided only passable items lie between them. The dump already on the wire has been taken by the port and is never touched.

The edge cases are what the table pins down. "d1 d2" plus d3 leaves d3, so at most one dump waits. A note, note-off, request or start between two dumps keeps both. In "d1 on d2 cc" plus d3, only the dump after the last barrier is replaced, which gives "d1 on cc d3". Another window's dump or control change between them blocks replacement, and so does a dump from another window on either side. Holding the output turns replacement off entirely: a holder has sequenced its traffic on purpose.

Tickets need care. A replaced dump's id moves into the newer item's list of replaced ids along with its callbacks. `isPending` must then answer true for the old ticket while the newer one waits. When the newer one is sent, or dropped by `cancel`, every carried ticket gets that same outcome. That includes a `whenSent` asked after everything is finished, so the queue probably has to remember these ids among its finished outcomes.

For the F7, `shutDown` should give the closing byte about half a second. If the port has not taken it by then, it should print "did not take the F7" to stderr and return false, leaving the sender thread where it is stuck. A later start must still get a working sender of its own. The editor-process harness also gains a mode, set through an environment variable, that stalls on the F7 during a long message and then quits by menu. With it I can check that the real program exits with status 0 and releases its folder.

In this file I will add a gated port that holds its first send until the test releases it, so dumps pile up behind d0. A `names` helper decodes the sent bytes back into message names, which keeps each table case readable. A second test covers ticket inheritance, both when the newer dump is sent and when it is cancelled. A third feeds a stalled F7 to `shutDown(50, 2000)`. It asserts the elapsed time stays under the bounds plus the half second and a margin, that an F7 was attempted, and that the message was printed. A watchdog thread lets go of the port, so a regression fails the test instead of hanging the run.